The icon writer's checks still run on the project's own small check harness with a hand-written main. That means they do not report like the rest of the suite, which is moving to GoogleTest with one named case per behaviour. The PNG reader inside the test is also hand-written, by the same hands as the writer, so a shared misreading of the format could pass unnoticed. I want these checks to run as ordinary GoogleTest cases, and I want written PNGs, including those inside the icon file, read back by the system's libpng so the proof is independent.

Today the test's decodePng does the whole PNG read itself. It compares the eight-byte signature and walks the chunks, checking each CRC with zlib's crc32. It accepts only an IHDR with bit depth 8, colour type 6 and no interlace. It gathers the IDAT data, inflates it through inflateZlib to exactly (stride + 1) × height bytes, and undoes the five row filters, including a local paeth. This is a fair amount of code, and it encodes the same reading of the specification the writer relies on. If both got a filter or a chunk detail wrong in the same way, the round-trip would still pass. The results also go through CHECK and a main that returns check::Result("icon"), unlike the GoogleTest cases elsewhere in the tests.

For the PNG side I'll use libpng's simplified reading interface. It needs a png_image with its version set, png_image_begin_read_from_memory on the bytes, then png_image_finish_read straight into an Image8's rgba buffer. I'll pass a row stride of 0 so libpng uses the natural stride, and no colormap. That hands CRC checking, decompression and unfiltering to a reader that owes nothing to our writer. I'll keep the strictness the old reader had by refusing anything whose reported format is not PNG_FORMAT_RGBA. That rejects grey, palette or 16-bit output that libpng would otherwise happily convert, which would hide a writer that stopped emitting 8-bit RGBA. On that early return I must call png_image_free myself. A failed finish returns an empty image, just as any fault did before. It is probably right that Image8 stores rows top-down and contiguously at width × 4 bytes, but that layout still needs a look, since the zero stride depends on it.

With libpng doing the work, big32 and paeth have no callers and go, and the header comment should say the files read back through libpng as well as zlib. inflateZlib stays. The deflate check still inflates raw streams with a zlib header and Adler-32 trailer around deflateFixed, and that is a zlib question rather than a PNG one. little32 and little16 stay for the icon directory.

For the harness, each CHECK becomes EXPECT_TRUE, so a failure is recorded and the case carries on, as before. The four test functions stay in the anonymous namespace. Four TEST(IconWriter, …) cases call them, and the hand-written main goes. testIcoHoldsEverySize can keep its early return after an out-of-range entry, because it is a plain void helper. The build has to change with this: the test target must link GoogleTest with its main and libpng, and no longer depend on tests/Check.h. The exact target wiring needs a look. The picture-generator test is moving to GoogleTest in the same way.

The cases should pin down several things. Deflate output must inflate back exactly, and a run of a thousand equal bytes must compress below 30 bytes. The test pattern and a 64-pixel icon must come back pixel for pixel through libpng. The icon file needs a correct directory, with offsets packed in order and summing to the file size. At and above kIcoPngFromSize each entry must be a PNG libpng reads back to the drawn pixels. Below that size each entry must be a bitmap whose AND mask matches alpha and whose length is the header plus pixels plus padded mask rows.

The drawing check stays as it is. At 16, 48 and 256 pixels the quarter centres must be lit in their expected dominant channel, above 160 and fully opaque. Corners must be transparent from 48 up, and drawing must be repeatable.